When the sale window deletes or annuls its current ticket, the window keeps naming that ticket until the next one opens. If that next opening then fails, for example because the connection is reset and the reopen is refused, later typed plays, sign plays, duplicates and Esc can send work for a ticket the server has already closed. Once a ticket is deleted or annulled, the window should hold no ticket and send nothing for it again. After that, Esc should close the window, and reopening the window should give a fresh ticket that takes plays.

Today `del_cur` and `anu_cur` return early only when `tik_cur.committed()`. Otherwise they call `deltik` or `anutix` and leave `tik_cur` pointing at the ended ticket, so `num_tik` stays set. If the following opening fails, the window still holds that number, and the play paths, which only check the number, keep talking to a ticket that is gone. `anu_cur` also has a `numtik() != 0` guard on `anu_later`, which shows that "no ticket" is a state it already has to tolerate. The fix is to make ending a ticket clear the window's ticket at once, whether or not the server call succeeds. I snapshot whether the ticket is open, plus its number, then call `no_tik()`, and only then send `deltik` or `anutix`. An open ticket has a nonzero number by definition, so the extra zero check before `anu_later` goes away.

`open()` on `TikCur` means a nonzero number that is not the committed one. The play senders (`send_play`, `add_dup`, `dialog_request`) need to check it too, so nothing goes out without an open ticket. In `val_tik`, I build the message title before `anu_cur` clears `num_tik`, otherwise the title would show "0". The separate `lt_nume->clear()` there is probably covered by `no_tik()`, which still needs a check. Tests should cover three ways a ticket ends (annulled, deleted, dropped by the watch), each followed by a failed reopen. After the keep-alive comes back, none of the later steps should reach the server, nothing should be shown, and the only end call for the ticket should be the single deletion or annulment.